The output-pin and input-pin test files each carry their own copy of the same setup: a COM scope, a source filter with one output, a sink filter with one input, accessors for the two pins, and a media type that both pins are scripted to accept. The test pins themselves also repeat the same scripted behaviour in two classes. When one copy changes and the other doesn't, the tests drift apart. I'd like the pin-pair setup and the scripted pin behaviour to exist in one place, with the output-pin tests still checking exactly what they check today.

Right now the output-pin test file defines a file-local constant kFull, built by makeType from kTypeA, kSubX, kFormatF and the bytes {1, 2}. It also defines an OutputPinTest fixture. That fixture holds a ComScope and two FilterRefs: a source TestFilter with one output and a sink with one input. It has out() and in() accessors, and its SetUp scripts both pins to accept only kFull. The input-pin test file defines its own identical kFull and an identical fixture body, plus a lentSample helper. So the duplication is word for word, and it is also a trap: anyone who changes the accepted type in one file gets a silent divergence between the two suites.

The helper header is being reshaped at the same time. TestOutputPin and TestInputPin each declared CheckMediaType, GetMediaType, Active, Inactive, Run, CompleteConnect, BreakConnect, applyScriptFlags and a PinScript. The only shared pieces were the free functions checkAgainst and proposedAt. A class template ScriptedPin<PinBase> over CDsOutputPin and CDsInputPin now carries the script, the logging and the type-version bump, and each concrete pin adds only what is specific to its direction. With that base in place, the fixture can sit beside it too. The helpers gain a PinPairTest class, a gtest include in the header, and a static kPairType defined with the same makeType arguments kFull used. Because the type is unchanged, no test expectation has to move.

For this file the fixture becomes a plain alias, using OutputPinTest = PinPairTest, since the output tests add nothing to the setup. The input-pin fixture instead derives from PinPairTest so it can keep lentSample. I prefer an alias here over an empty derived class: it says plainly that the fixture is the shared one. TEST_F only needs a type name, so it works with an alias. I also considered keeping a local kFull as a reference to kPairType to avoid touching each test. That would keep two names for one thing, so every use is renamed to kPairType instead. PinPairTest::kPairType is reachable unqualified inside TEST_F bodies because they are member functions of classes derived from the fixture.

The edge case to watch is that kPairType is a static member defined in another translation unit. Nothing in this file uses it at namespace scope during static initialisation, only inside test bodies, so initialisation order shouldn't bite. The input file's ReceiveCanBlock test scripts extra pins with kPairType in the test body, which is also fine. The connect calls also need a look: links.connect, out()->Connect(in(), …) in NoAllocatorAtAllFailsTheConnection and AnAllocatorThatCannotDecommitKeepsTheConnection. They pass a pointer to the shared constant, which is a static object and stays valid for the whole run whether Connect copies the type or keeps the pointer.

Beyond the headers and helper source, I need to make sure every file that included the fixtures still compiles. The ScriptedPin constructor now passes the object name "TestPin" to both bases instead of "TestOutputPin" and "TestInputPin". If any test checks that name, it needs a look.

For verification, the tests themselves are the check. Each existing case should pass unchanged: the allocator offered by the input pin is used, the platform allocator is the fallback when the peer has none or can't be sized, and an E_OUTOFMEMORY from InitAllocator fails the connection. Deliver calls should reach the peer, and a failed decommit should keep the connection. The ordering of log entries through the shared log function should also still match what the connection tests expect.